The application has no way to show a plain informational message that only needs acknowledging. An information box always offers both OK and Cancel, which makes no sense when there is nothing to cancel. A plain message has a single OK button but no title or icon. We need a message that looks like an information box, with the "Informazione" title and the information icon, but has only OK. A start-up notice is probably the first place that needs it.

Right now the message helpers get the title, icon and buttons from a BoxKind through three switches. Information gets the title "Informazione" and QMessageBox::Information, but in buttonsOf it falls into the default and gets Ok | Cancel. Plain is the only kind with Ok alone, and it has no title or icon. So none of the existing kinds gives an acknowledge-only information box. I could change Information to Ok only, but informationBox already has callers, and each of them would lose the Cancel button without warning, even though informationBox throws away the result from show. A separate Notice kind leaves them as they are. It shares the Information cases in titleOf and iconOf and the Plain case in buttonsOf through case fall-through, so it needs no new strings.

The new enum value and a declaration of noticeBox also have to go in the header. I still need to check any other switch over BoxKind for a missing case. The new start-up folder claim in main probably wants this box to tell the user why it is quitting, but that still needs a look. A test using MessageRecorder should check three things: noticeBox records the "Informazione" title, the Information icon and Ok as the only button; informationBox still records Ok | Cancel; and Plain is unchanged.